The test fixture's helper that waits for root-window messages finds the browsers that got them by listing browsers through the page with id 0. That listing does not reliably show the browsers concerned. The wait should key only on what the root window recorded, and URL lookup should ask the browser in question.

Right now IdsOf polls inside PumpUntil. On each pass it calls CallPage(0, "list"), walks the result and keeps every id for which root_.Count(message, id) is nonzero. It stops once it has collected count of them. That ties the wait to whatever browser 0 reports. If a browser that got the message is missing from that list, or browser 0 is not there at all, the wait never finishes. The root window already knows which ids it was told about, so I'll pump until root_.Ids(message) has at least count entries and then return that set. This probably means root_ needs an Ids accessor if it lacks one, and that needs a check. The ordering of what Ids returns should be stable, because callers may index into the result.

UrlOf has the same dependence on browser 0. I'll send the list call to the browser whose URL I want, casting the LPARAM to int. I'll keep the "(no such browser)" fallback. A test should confirm that IdsOf returns once count distinct ids have reported the message, even when browser 0 doesn't list them. It should also confirm that UrlOf resolves a newly created browser's URL.